Screen reader users cannot tell the macro key boxes on the Settings tab apart. Each one is announced only as an unnamed edit field. Each box should announce which macro it belongs to and what it holds, so the macros can be set up without sight.

In the MacroFrames constructor, each macro gets a QGroupBox titled "Macro " plus its number. Inside it sits a QLineEdit named "m" plus the number. The group box title is visible, but the line edit itself carries no accessible name or description. Probably a screen reader reaches it through the tab order and says only "edit". The other frames in this accessibility pass (ComPortFrame, DirectEntryPanel, the display) get explicit names, so the macro boxes should match them.

I set the accessible name on each m[i], "Macro N keys", built from the same number string as the frame title so the two always agree. I also add a description with an example of the key syntax, "F,H 1,P F,R". The returnPressed connection to focusPicture1_ stays as it is.

A test should build the frames and check that every line edit reports its own numbered name and its description.